The reports window and its printed report depend directly on Qt Charts, so the program cannot start or print at all when that library is missing. The charts should load only when reports are used, and the tables should still work when they can't.

Today ReportPage holds a raw QChart pointer. When printing, it resizes the chart to a rectangle at the top of the first page, renders the chart's graphics scene through the page painter, and then restores the chart's size. So this header and its print code need QChart and QGraphicsScene, which ties the report printer to Qt Charts. I want the page to know only how to ask for a drawing. I'll replace the pointer with a std::function that takes a QPainter and a QRectF. Forward declarations of QPainter and QRectF are enough here, and the QChart declaration goes away. An empty function means no chart, so the existing "if (chart)" test still skips the block and leaves y unchanged.

The reports window then supplies this function through its new drawing(view) helper. It probably returns an empty function when the charts module is absent or when a view holds a label instead of a chart. A test should check two things: a page with no chart prints its table starting higher on the page, and a given drawing callback is called once with the full page width and a height of ChartHeightMm times the dots per millimetre.